When a trend line segment runs from inside the plot to a point far outside it, such as a billion pixels away, the part that gets drawn loses its true direction. The likely cause is that far ends are clamped to the pixel limit one coordinate at a time. The visible part should keep the real slope, and segments that lie wholly outside should draw nothing.

Today the only helpers for turning an exact pixel position into an int are clampToPixel and roundHalfEvenToPixel. Both clamp each coordinate on its own to ±kPixelLimit. If a segment's far end is clamped like that, x and y are clamped apart from each other, so the line drawn from the inside point probably points the wrong way. Rather than widen the clamp, I will cut the segment against the plot area before any rounding. Liang–Barsky does this with the parametric form, so the slope holds by construction. I grow the area by a 4-pixel margin so a stroke is not cut off right at the border.

Edge cases: a coordinate difference of zero with a negative offset means the segment lies fully outside on that side. Non-finite t values or endpoints, which can come from huge inputs, return false. The test uses the plot (30, 0, 130, 100) and a diagonal segment running a billion pixels out. It checks that x0 stays 50, that the clipped part is still at 45 degrees, and that y1 stops at the bottom plus the margin. It also checks that a segment far away to the upper left is rejected. The drawing code that calls this still needs a look.